Writing JPEGs is slower than it should be. Every 8×8 block is copied out of the band into a scratch buffer, transformed into 32-bit coefficients, and only then quantised, one block at a time. Processors with 256-bit registers get no benefit from their width. I want the encoder to run faster, especially on such processors, while producing byte-for-byte the same files as it does now on every machine. Grey and colour images and error handling on output failure must behave as they do today. Large images are routinely written, so encode time matters.

Right now the band loop in WriteJpeg takes a step of 8 for grey and 16 for colour. For each block it calls a lambda that does three things. BlockFrom copies eight rows into a contiguous int16 block. EncodeBlock runs ForwardDct into an int32 coefficient array. Quantise turns those coefficients into int16 values using a per-coder reciprocal table. Quantise clamps the coefficient to ±4095, multiplies by the reciprocal, truncates, and clamps the result to ±1023, or ±2047 for the DC. It then builds the zig-zag mask of non-zero AC terms. The copy, the 32-bit round trip and the block-at-a-time structure all cost time, and none of it can use wider registers.

My plan is to merge the transform and quantisation into one routine that reads samples in place with a row stride. That removes BlockFrom and the int32 array. A second entry point handles two blocks of one table together and reports false when the processor lacks wide registers, so the caller can fall back to two single calls. The rounding rules have to be identical in every path. So Reciprocal moves out of this file into the shared header, next to scalar QuantiseAc and QuantiseDc that spell out the clamps, and the wide code can match them exactly. What stays in this file is a mask builder, NonZeroAc, working on already-quantised blocks, and EncodeBlock then takes q directly.

Pairing falls out naturally for colour. Each 16-pixel step has two luma blocks side by side, 8 samples apart with stride codedWidth, plus one Cb and one Cr block at x/2 with stride codedWidth/2. CodePair therefore handles luma with luma, then Cb with Cr. The pair routine takes a single reciprocal table, which is fine for Cb and Cr only because both chroma coders are built from QuantTable(1). I still need to check that the setup loop fills them the same way. In the fallback I pass each coder its own reciprocal anyway. Grey gets its own loop, one block at a time, since a pair there would only help when the width allows it. I considered pairing grey blocks across the row as well, but keeping it simple is cheaper for now.

Flushing changes shape. The old code called FlushIfFull after every block. CodePair now encodes two blocks before checking, so the writer's buffer needs headroom for two fully stuffed blocks beyond kOutChunk, not one. I'm raising it from 1024 to 2048 extra bytes. Failure still propagates: CodeColourBand and CodeGreyBand return false as soon as a flush fails, and WriteJpeg turns that into IMG_ERR_WRITE exactly as before.

Other pieces move along with this. The codec header declares the new forward entry points and an AVX2 probe. The shared lane helpers (Pair, Wide, Madd) move to a common header, so the inverse transform and the colour-conversion files need to pick them up from there instead of defining their own. The old ForwardDct declaration goes away, so I should check that nothing else still calls it.

For testing, the key property is bit-identical output. Files written with the pair path forced on and forced off should match each other and match the current encoder. A test should also compare every quantised block against the scalar QuantiseAc and QuantiseDc applied to ForwardDctPortable output. That comparison should include saturating inputs that reach the ±4095, ±1023 and ±2047 limits, and steps where the quotient is exact, since that is where the reciprocal's raise matters. Grey images, widths that are not multiples of 16, and a stream that fails partway through a band all need coverage too.